When the terminal window is too small, Corvane hides its screen behind a request for a larger window, but keys pressed during that time still act on the hidden screen. They can toggle options or end the run with nothing visible. Keys pressed while the screen is hidden should be ignored until the window is large enough again. Ctrl-C should still end the run.

Today present() checks COLS and LINES against kNeededColumns and kNeededRows and shows the size request instead of the screen. getKey() and keyPending() keep reading and decoding input, though, so whatever the decoder queues comes back to the caller as if the user could see what it does. I'll pull that size test into one predicate, screenHidden(), and use it in present() too, so the two can't drift apart. Then a helper empties the decoder's queue whenever the screen is hidden. Ctrl-C needs no special care here because it arrives as a signal, not as a key.

The emptying has to come after each read and finishSequence(). In getKey's wait loop that is after the read with inputWaitLimit(). In keyPending it goes inside the readInput(0) loop and again after endStalledPaste(), so a flushed paste can't slip through. A resize may land between reads, so I re-check on every pass and don't latch the state. I also update the header comment. A test should shrink the window, type option keys and Esc, grow the window back, and confirm the picture is unchanged and the run continues.